The generated game-screen art has two problems. The hourglass icon drawn on the top panel sits 3 px too far to the right. Every part of it is affected: the top and bottom bars, both curved sides and the sand triangle. It should sit 3 px further left, with the same shape and vertical position. Separately, this source file and its sibling art generators do not match the project's current formatter output at the 100-column limit. Running the formatter therefore produces noisy, unrelated churn in any later edit. The source should be brought into line so it formats cleanly.

`Panel()` builds the top bar as one SVG string. The hourglass is a single hard-coded path: two horizontal strokes at y 14 and y 36, two mirrored pairs of quadratic curves meeting at the waist at y 25, and a small filled triangle for the sand. All of its x values sit between 219 and 235. The vertical values are fine. The only issue is that the glyph is placed 3 px too far right. I probably want it lined up with the element it belongs to on the panel, and I should confirm that against the rendered picture rather than trust the numbers alone.

The fix is to subtract 3 from every x coordinate in that path and leave every y alone. The bars go from 219–235 to 216–232. The curve anchors go from 221 and 233 to 218 and 230, and the waist end points from 227 to 224. The sand triangle goes from 223–231 with its tip at 227 to 220–228 with its tip at 224. The one thing that can go wrong is a missed coordinate. That would skew the glass or leave the sand off-centre, so I'll check that each pair moves together and that the shape stays symmetric about the new centre line at 224.

I could wrap the icon in a group with a translate(-3 0) transform instead of editing numbers. Nothing else on the panel does that, though. The other glyphs, like the diamond at x 84 and the coin at cx 776, use absolute coordinates in the string. A lone transform would make this icon the odd one out and nudge the output structure for no gain. Rewriting the literal keeps the path readable and matches the rest of `Panel()`.

The remaining work is purely formatting: I run the formatter with the 100-column limit and accept what it produces. Two kinds of change follow. Where a call such as `F(...)` with a long format string used to be aligned after the open parenthesis, it now breaks differently. Either the `s +=` keeps the call on its own continuation line, or, in `Slot`, the format string starts on a fresh line after `F(`. Where a brace initializer fits in 100 columns, it collapses onto one line. That covers the `glass` array in `Button` and the `sapphire`, `ruby` and `topaz` gem styles. I won't hand-tune any of these breaks, since the point is that a later formatter run changes nothing.

The sibling generators need the same pass so the whole art tree stays consistent. That includes the background painter's `Gradient`, `Sky`, `Glow` and `Clouds`, the tile file's `Slab`, `Tile0` and `Link`, and the gem code's `GemSvg`. None of that touches emitted strings. Adjacent string literals concatenate identically however they are wrapped, and collapsing initializers doesn't change values.

For verification, every generated SVG except the panel should come out byte-for-byte identical to before. The panel should differ only in that one path's x coordinates. A test that renders or string-compares `GameScreenPictures()` against stored output pins this down. It should show exactly one changed picture, with the hourglass path and sand triangle shifted by 3 and all y values unchanged. I also want a re-run of the formatter over these files to report no changes.